In a coloured document, a line that is too long to colour is shown plain. Nothing tells the user why that line has no colours, so it looks like a highlighting bug. While the caret is on such a line, the status bar should say "Long line not coloured". On any other line, or when no document is open, that field should be empty.

FrameStatusBar::refresh already reads the caret's line through rtb.lineColumnAt, and uses it to fill the position label. I can ask the RichTextBox whether that same line is shown plain, with lineUncoloured(at.line), and put the message into a new label, lblColour_. That label needs clearing in the no-form branch like the others. I also need a colourText() accessor so tests can read it, and the header comment should list the new field. Taking the answer from the editor is better than measuring the line's length in the status bar. The editor decides what it leaves uncoloured, so asking it keeps the two in agreement. The label gets a minimum width of 0, so it takes no space when it is empty.

The test in this file should open a .css file, which is probably coloured. Line 0 is short ("a{}"). Line 1 is kUncolouredLineBytes + 1 bytes of 'b', which is just over the limit. The test puts the caret on line 1 and expects the message, then moves it back to line 0 and expects empty text. The order matters: it checks that the label clears when the caret leaves the long line, not only that it gets set. The test calls settle() after each move, because the status bar refreshes after the caret changes rather than at once.